The test sources are formatted inconsistently. Some case labels in switch statements sit flush with the switch while others are indented. Table-style initializer lists are hand-aligned in ways a formatter won't keep. Long EXPECT_EQ calls that wrap a printedBy lambda run far past the line limit. This makes reviews noisy, because any touch to these files drags in unrelated whitespace churn. The test files should match the project's automatic formatter exactly, so that running it leaves them unchanged. Test behaviour must not change at all: the same cases, the same expectations and the same messages.

In this item test file the `typeOf` helper's switch has its `case` labels at the same depth as `switch`. The formatter wants them indented one level, so I indent them and leave the returned typeids alone. The `cases` table in the ItemKindForDraw test is hand-aligned into rows grouped by kind. That means the BallDirectKind row has three entries and the BeamerKind row has three. The formatter refills it as a four-column grid with its own column widths, which breaks the grouping by kind.

I could keep the kind-per-row layout with a clang-format off/on pair, as is probably done for the PadControls layout table elsewhere. But this table is short and each entry names its own kind, so the grouping carries little meaning. I'll accept the formatter's grid rather than add suppression comments. I need to check that the reflowed list still holds exactly the same eighteen pairs, in the same order: ball ×4, mine ×4, balldirect ×3, beamer ×3, shield ×4. The loop reports `u` on failure anyway, so order only matters for readability.

In ItemModels.LoadedOnceThenSharedThroughTheCache, the two EXPECT_EQ calls put a whole lambda, its expected string and the streamed "kind" message on one overlong line each. When the formatter breaks them, it expands the lambda body onto its own line. The expected value `c.firstLines` / `c.laterLines` and the `<< "kind " << c.kind` follow on continuation lines. It looks bulky, but hoisting the printedBy result into a local would change the test's shape, not just its formatting. I'd rather stay purely mechanical. The assignments to `first` and `later` must stay inside the lambdas, because the later `getModel` and `getArmedModel` comparisons read them.

The same sweep touches other test files: the TGA, error box, replay, pad seat, mine/beamer and game setup tests. It also reaches the item kind table in production code. None of those should change semantics either. There's nothing new to test. The check is that the suite builds and passes exactly as before, and that rerunning the formatter over these files produces no further edits.